The serial line's lost-line check counts ERROR_BROKEN_PIPE as a dead line because of a wrong account of how Wine reports a closed pseudo-terminal. The errors it treats as lost should match what Wine actually returns, and the notes on where that loss is detected should be accurate.

Today IsLostLineError returns true for both ERROR_NOT_READY and ERROR_BROKEN_PIPE, under a comment saying the system's calls on a closed pseudo-terminal fail with EIO. In fact, for such a line Wine fails ClearCommError, WriteFile and GetCommState with ERROR_NOT_READY, while reads do not fail and simply find no data until their time limit runs out. ERROR_BROKEN_PIPE has no basis in that behaviour, so I drop it and let it fall to the default, like the time limits and a refused parameter. Keeping it just in case would tear down a line on an error I cannot tie to a dead device. I also rewrite the comment to say which calls fail and how reads behave.

Because reads only time out, the loss surfaces through the Probe call in Purge. I note that in Purge's comment. In the table test, ERROR_BROKEN_PIPE leaves the lost list, and each remaining error is still checked against every call. Detection now waits out a read limit before the probe, so the task test's wait for suspension probably needs to go from 10s to 20s.